When a world is drawn repeatedly in one process, as the world fuzzing harness does, a vertex nearer than the near plane reuses the screen position its slot kept from an earlier draw. Output then depends on earlier runs. Every set-up should start the same way the first one in a fresh process does.

Today polydraw_init only points each default_vlist entry at its local_vlist slot. It leaves whatever point_t values those slots, and the clipper's static point_list, held from before. A vertex nearer than the near plane is never projected, so it keeps the screen position its slot last held. In a fresh process those statics start zeroed, which puts such a vertex at the screen origin. After an earlier world has been drawn, the slot holds stale coordinates instead. That makes a later load in the same process behave differently from the first.

I could try to project or reject near vertices instead. That would change rendering, though, and the aim here is only that every set-up matches the first. So polydraw_init now resets each local_vlist slot to point_t{}. point_list is static to the clipper file, so that file gets a clip_poly_init that clears it, declared in the header and called from polydraw_init. A test should draw one world, then re-init and draw it again, and check that the frames are identical.